The click helper in the GUI tests quietly clicks up to three times whenever a screen fails to change. That hides real failures on Linux, where a native program should take the first click. Retries should happen only for the Windows build under Wine, where a freshly mapped window can drop a click on a busy machine. Every retry should show up in the test output.

Today clickAway renders the screen it starts from, then loops a fixed three times: click, and wait for the screen to differ from that rendering. If all three attempts leave the screen unchanged, it fails with "three clicks left the screen as it was". That loop applies to every build, so a Linux program that ignores its first click still passes without any sign, and a real bug goes unnoticed. The fix I want is to decide per build: three attempts for the Wine .exe, one for a native program. I keep that rule in a shared helper so other click sites can use it rather than each hard-coding its own count.

Each retry also needs to announce itself with the test name, the reason and which attempt it is, so flakiness under Wine stays visible. The report goes before every click after the first one. The failure message has to use the helper's count instead of saying "three", or it would be wrong for native runs. A test should confirm that a native build fails after one unanswered click, and that a retry prints exactly one line per extra click.